The startup menu's countdown can launch work the user never chose. If the configured default batch has been renamed or deleted, the countdown still starts and runs whatever row happens to be preselected. If another program renames or deletes a batch while the list is open, a launch by countdown or Enter goes ahead with a name that no longer exists. And if the countdown runs out while the item's context menu is open, that menu's entries, or a second launch or a close, can fire in the middle of the run. Launches should happen only by the user's choice, with a clear message when a batch is gone.

Today FormShow preselects a row with DefaultBatchIndex and then starts the countdown whenever the DefaultStart flag is set. It never checks that the batch named in DefaultBatch is actually in the list. When that name is missing, the preselected row stands in for it, and the countdown launches a batch the user never picked. RunBatch trusts SelectedBatch, hides the window and calls launchBatch inside Guarded. It does not re-check the catalogue, so a batch renamed by another program after the list was filled is launched under a stale name. During the run the window system keeps processing events. The context menu built in ListView1SelectItem can still trigger launchItem, the viewport can still pop PopupMenu1, the timer can fire again, and closeEvent can tear the form down under the run.

For the default batch I'll add DefaultBatchListed. It reads DefaultBatch, returns true when the setting is empty, because the first row is then the intended default, and otherwise collects the list's captions and asks FindDefaultBatch whether the name is among them. FormShow skips the countdown when this is false. The preselection stays, so a plain Enter still works. I prefer this to changing DefaultBatchIndex, which still has to return a row for display. For a batch that vanishes under a running countdown, RunBatch checks BatchExists against files_.catalogue before doing anything else. If the batch is gone, it shows a message naming the batch and returns, leaving the window visible.

To stop re-entry I'll add a launching_ member that RunBatch sets around the run. A second RunBatch returns at once. RunBatch also stops the timer and closes PopupMenu1 before hiding, so the open menu goes with the window. The popup actions skip launchItem while launching_ is set. The ContextMenu branch in eventFilter does not pop the menu. closeEvent ignores the close, and the close() after the run takes effect once launching_ is cleared again. If launchBatch throws, it is Guarded, so the flag is still reset.

Tests should cover four things. A DefaultBatch naming a missing batch shows no countdown or strip, with row 0 still current. A batch renamed before the tick is reported with a single error containing its name, nothing is launched, and the form stays visible. During launchBatch the popup is hidden, and triggering its actions or closing the form launches nothing extra. Existing tests that relied on a countdown over a list without the default batch, such as the empty-list and context-menu cases, need their settings adjusted. For those, DefaultBatch has to name a listed batch or be left empty.